Maximised windows in the estimator's workspace do not hold their state well, and the Window menu does not show the open windows' captions as they are. When a fixed-size window such as About opens in front of maximised windows, those windows should stay maximised, including when one of them is brought forward again. Choosing Tile should then lay every window out as normal, side by side, with no overlap. The Window menu should offer Tile, Cascade and a numbered list of open windows whose captions appear exactly as titled, with an ampersand shown literally and trailing spaces kept.

The main window hosts its forms in an MDI area. Its Window menu is filled in when the menu is about to show and holds Tile, Cascade, a separator and the open windows. I still need to check how the current code handles activation and maximising. QMdiArea probably restores the maximised sub-windows when a sub-window that cannot be maximised, such as the fixed-size About box, becomes active. That would knock the use case sheet and the report back to normal size behind it. Tile has to undo the maximised state on purpose, and it should be the only thing that does.

The window list has its own problem. A caption such as "Maintain TCF & ECF for Use Case Points " goes into a QAction text, where a single ampersand is read as a mnemonic marker and the character is lost. The fix is to double each ampersand in the caption and add the numbered "&1 " prefix, and not to trim or otherwise alter the title. The trailing space is part of that title, so the menu keeps it.

I want both behaviours pinned by tests in the main window test suite. The first test opens the sheet and a new report instance, then About. It records each sub-window's object name and whether it is maximised at three points: after About opens, after the sheet is activated again, and after Tile is triggered through the menu. The first two should read "Frm_Use_Case maximised,Frm_Report maximised,Frm_About normal" and the last should have all three normal. The report and sheet frames should also not intersect after tiling. Putting everything in one QCOMPARE of string lists means a failure reports the first stage that differs.

The second test registers an extra catalog entry whose title has the ampersand and the trailing space. It opens that window and checks the whole menu: "&Tile", "&Cascade", the separator, then "&1 Maintain TCF && ECF for Use Case Points ". Checking the full list also covers the menu's order and the separator.